The helper that answers a test thread's file dialogs with a given path and its message boxes with OK only exists privately inside one test file. The new checker-in-main-dialog tests need it too. Make it a shared test-support utility any test can use, with unchanged behaviour.

Today the answerer sits in an anonymous namespace in the tools test. While it lives it sets a 50 ms thread timer. The timer callback finds the system dialog. If the dialog has the cmb13 file-name box (0x47c), it writes the path into that box. If not, it gathers the text of the dialog's Static children into `messages` and hides the dialog. Either way it posts IDOK. The checker tests in the real main dialog will export and import palettes, so they hit the same dialogs, and copying the class into a second file would be duplication.

I'll declare the class in the test-support header and move the definitions, plus kFileNameBox in an unnamed namespace, into the support source. The static `active` pointer stays an inline static member. Copy construction and assignment get deleted, because destroying a copy would clear `active` while the original still lives and would kill the timer twice.

The constructor now moves `path` in its initializer list instead of assigning it in the body. Only one answerer should live at a time, since `active` is a single slot. The existing tools test should still pass unchanged, and that pins the behaviour.